The tuning page and the on-screen keyboard reach each other through single callback slots that some owner must wire by hand. Key-mark refreshes, sounding notes and the ctrl+alt+1 coarse-step toggle should flow between pages without that glue. Any interested page could then follow them, and the links would end safely when a page goes away.

Today TuningPage exposes a std::function onKeyMarksChanged that its keyMarksChanged() calls if it is set. Something outside it also has to forward the keyboard's onNoteSounding into keyView and call toggleCoarseStep() for the shortcut. That wiring has one listener per slot and lives in whichever component owns both pages. WindchestPanel has the same pattern with onKeyRangeChanged. The context now carries shared topics, so I'll drop the callback member. keyMarksChanged() will publish on context.topics.keyMarksChanged. In the constructor I'll subscribe to noteSounding, mapping note - firstKeyNote into keyView.setSounding, and to coarseStepToggled to call toggleCoarseStep().

The two Subscription members belong in the class so they end with the page. That way no lambda captures a dead `this`. Probably the main component's old wiring must also go, or the toggle would fire twice. The keyboard's own range check limits the notes it publishes, but the offset still needs to match firstKeyNote. The tests should pin down three things: a fast stroke publishes keyMarksChanged, a preset in pitch mode publishes it, and publishing coarseStepToggled makes the offset step coarse.